zorbinel-swarm can only run closed-loop. Every client runs iterations as fast as it can, with no choice of how latency is timed, no warm-up, and no way to count slow iterations. Without a fixed-rate mode, a stall hides inside the figures instead of counting against the iterations it delays, so tail latency reads better than it is. I want a few things. The user should choose per-iteration or per-batch timing, or let the tool decide. There should be an open-loop mode with a target total rate, with even or seeded Poisson arrivals. A latency limit should count late and skipped iterations. A warm-up period should run before each measured run and be left out of every figure. The default timeout must allow for the warm-up, and every rank must agree on all of these settings.

Today the option parser builds the CLI app in BuildApp with the type, seconds, sweep, repeat, timeout, interval and hlog options, among others. There is no way to describe the load. TimeoutSeconds multiplies the run seconds by the repeat count and the number of client counts, then adds kTimeoutMargin. So once a warm-up exists, a launch with a long warm-up and no explicit --timeout would be cut short. The SwarmOptions struct gains latency, rate, poisson, seed, latencyLimitMs and warmup fields, and parsing has to fill them.

I'll put the new options in a separate AddLoadOptions helper, called at the end of BuildApp, so the already long BuildApp doesn't grow. For --latency and --arrivals I map the words to values with CLI::CheckedTransformer over a small std::map. That keeps the user-facing vocabulary as words ("auto", "op", "batch"; "even", "poisson") while the struct holds an enum and a bool. Setting default_str makes the help text show the word rather than 0 or false. --arrivals and --seed get ->needs(rate), because they mean nothing in closed loop. --seed keeps capture_default_str so its default of 1 shows in the help.

For --rate and --latency-limit, CLI::Range isn't quite right. I want a strictly positive bound, because 0 is the "off" value in the struct and an explicit 0 or a negative number should be rejected. I also want non-finite input such as "inf" or "nan" refused outright. So I write a small PositiveUpTo validator. It parses with strtod and demands that the whole string is consumed and the result is finite. It then checks that the number is above 0 and no more than the upper bound, and formats the bound with %g so the message stays short. The caps are kMaxRate = 1e9, so each client's gap never drops below a nanosecond, and kMaxLatencyLimitMs = one hour. --warmup takes whole seconds, so CLI::Range(0, kMaxSeconds) suffices, and zero means no warm-up.

One combination has to be refused after parsing: --rate together with --latency batch. A fixed rate times each iteration from its scheduled start, so per-batch timing contradicts the rate mode. I return kParsedBad with an explanation and the help text, beside the existing data-file check. Auto and op stay allowed with a rate.

TimeoutSeconds has to add options.warmup to the seconds before the multiplication. Each run, at every client count and every repetition, pays its warm-up once. The header comment in the options header changes to say so. Elsewhere, the MPI agreement needs to widen its plan to int64 so it can carry the rate and the limit bit-for-bit, and the run window has to start the warm-up before the measured start. Those belong to their own files.

Tests should cover several cases. --rate 0, a negative rate, "nan", "1e10" and "5x" must all be rejected, while "1e9" is accepted. --arrivals or --seed without --rate must fail. --latency batch with --rate must fail, while --latency op with --rate must pass. A word outside each map must fail. An unset --latency must parse to kLatencyAuto. --latency-limit 0 and a value just over an hour must fail. TimeoutSeconds with a warm-up must equal (seconds + warmup) × repeat × counts plus the margin, and it must still clamp at kMaxTimeout.